When the picture game shows a result message such as "当たり！", the text is drawn so large that it runs off the right edge of the picture, especially in the larger display mode. The message should always fit within the picture so it stays fully readable.

DrawMessage paints the text onto Board_Bmp in a bold PGothic font, at size 60 when Disp_Mode is 1 and 80 otherwise. It draws into a rect starting at x=50 that is 1000 wide, so nothing clips or scales it. A wide string like "当たり！" therefore spills past the picture's right edge. I treat the usable width as 360 minus the 50-pixel left offset minus a 4-pixel margin. I measure the text with QFontMetrics::horizontalAdvance, and only when it is wider than that room do I shrink the font in proportion. Short messages keep their current size.

I scale rather than wrap or elide because a one-line message must stay whole. The shrink uses pixelSize(), so I need to confirm that PointFont gives a font whose pixel size is set; otherwise pixelSize() returns -1 and the scaling does nothing. Integer division rounds down, which leans toward fitting. A test should check that "当たり！" in both display modes ends up no wider than the room, and that short text keeps its size.